The bottom panel under the tabs in the main window always has the same fixed height. A gap for a splitter is already left between the tabs and the panel, but dragging it does nothing, and the cursor doesn't change when it passes over it. Users who want more of the panel's detail, or more room for the lists, can't adjust it. The gap should work as a real splitter. Hovering over it should show a vertical resize cursor, and dragging it should make the panel taller or shorter. The panel's bottom edge must stay fixed, the panel must not vanish entirely, and it must never grow far enough to crowd out the tabs above it.

Right now LayoutControls works bottom-up. It takes the client height, subtracts the status bar, then subtracts BottomPanel::kHeight when the panel is visible and places the panel there. It subtracts kSplitterHeight as well, and the tab control gets what remains below the toolbar. So a strip of kSplitterHeight pixels already sits between the tabs and the panel. The main window doesn't track it, and no message handling refers to it. The panel height is a compile-time constant, which is why nothing can resize it.

The first step is to make the height state. I'll add a panelHeight_ member that starts at BottomPanel::kHeight, so the initial layout stays the same, and LayoutControls will use it instead of the constant. I also need the splitter's position for hit-testing. The simplest way is for LayoutControls to record a splitter_ RECT in client coordinates each time it runs. When the panel is hidden, that rect is reset to empty, so the splitter doesn't respond at all. Recomputing the geometry in every mouse handler would just duplicate the layout arithmetic and risk drifting out of sync with it.

I'll handle the drag on the main window itself, not with a separate child window. The strip belongs to the frame's client area, so WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP already arrive at the form. A small helper, OnSplitterMouse, returns whether it consumed the message; when it doesn't, the message goes to DefaultHandling. On button-down inside splitter_, I start a drag, remember how far into the strip the grab happened (splitterGrab_) so the bar doesn't jump by a few pixels, and call SetCapture. During the drag, each mouse move computes the new height. It is the panel's bottom edge (client bottom minus status bar height) minus the grabbed top of the splitter minus kSplitterHeight. Then it re-lays out the window. Button-up releases capture. WM_CAPTURECHANGED clears the dragging flag, so losing capture some other way, such as Alt-Tab or a popup, can't leave a drag stuck.

The limits matter. The panel keeps a minimum of 20 pixels so it can't collapse to nothing. The maximum leaves the toolbar height plus kSplitterHeight plus 120 pixels for the tabs. On a very small window that maximum could fall below the minimum, and std::clamp requires lo ≤ hi. So I'll use std::max(20, maxHeight) as the upper bound, and that needs <algorithm>. Mouse coordinates have to be read with GET_X_LPARAM and GET_Y_LPARAM, because a drag above the client area gives negative y values.

For the cursor, I'll handle WM_SETCURSOR only when the window under the cursor is the form itself and the hit test is HTCLIENT. In that case I convert GetCursorPos to client coordinates, and if the point lies in splitter_ I set IDC_SIZENS and return TRUE. Everything else falls through to default handling, so child controls keep their own cursors. The header needs the new members and the helper's declaration.

The test should check that the panel starts at 95 pixels. It then sends a down/move/up sequence on the strip two pixels above the panel, 50 pixels up, and expects a height of 145 with the panel's bottom edge unchanged. A second drag all the way to y=0 should leave the tab control's client height at 120 or more, which confirms the upper clamp.